Channels that carry many or large custom fields handle them badly. Every time a field is added, changed or removed, the crash record kept ready for a crash is rebuilt. That rebuild should stay cheap on the app thread and should hold each field exactly once, with its current value, with no trace of removed fields and with the crash's own keys winning. When the fields grow past the crash record's size bound, nothing should be prepared and a warning should be logged, since a crash would then keep only its dump. Preparation should resume once the fields shrink again. Large field sets must also not push the last logs out of crash reports.

Today refreshPreparedRecord builds crashKeys (log level FATAL, the crash log source, and so on) and hands them to the delivery's prepareRecord, which returns the whole record text. As far as I can tell it encodes every channel field from scratch on each call. The registry's observer calls this after every field change. With something like 30 fields of 4 KiB, each change re-encodes all of them on the app thread even though only one changed. If the text goes over PreparedCrash::kCapacity, the crash is left with only a dump, and nothing says so.

I plan to split the work into layers. The delivery hands out the channel's shared fields and the per-pass values through recordLayers. The catcher keeps a member of its own that remembers the encoded members from one change to the next, and it writes them with the crash keys as the top layer, bounded by kCapacity. When that member reports the record as too large, I log a warning naming the byte bound and store an empty prepared text. I could instead leave prepareRecord in place and just check the length afterwards, but that keeps the full re-encode on every change, and that cost is the actual problem. The journal probably wants the same idea: write the fields once per change and have each record refer to them. That work belongs to the journal's own tests and is not part of this file.

The layered writer has to produce exactly the text writeRecordObject produces for the merged map. Otherwise the collector sees two shapes of crash record. The risky cases are these:
- an upper layer replacing a channel key such as body;
- a key that leaves the channel between changes while another arrives;
- a key like "0" that sorts before existing ones;
- values that need escaping (quotes, backslashes, newlines) and multi-byte UTF-8;
- a stray 0xFF byte in a value or in a key, which must be repaired exactly as the plain writer repairs it.

So the test runs a sequence of channel maps through one long-lived members object, with body and logLevel as the upper layer. It compares each result against writeRecordObject of the merged map. The plain writer ends with a newline and the layered text does not, so the comparison appends one.

On the catcher side, the test drives real global-field changes through the main channel's core and refreshes after each one. It covers six fields added, one changed to a value containing quotes, and one deleted with an empty value. It then adds two 40000-byte fields, which push past the bound. While the fields are over the bound, another catcher set up on the same crash state must have nothing to write. Once the two big fields are removed, the refreshed record must parse. It must hold f0 through f5 minus f4, with f2's new value, and each key must appear exactly once in the text, which I check by comparing find and rfind. The big field must be gone and build must still read 77.

I also add a row to the last-logs test: a channel with 30 custom fields of 1 KiB, followed by three WARN lines. Those lines must still arrive in the report. Large fields eating into the record must not crowd out the tail of the logs.

The test needs std::map, for the table of expected fields, in addition to the includes already there.